On the scope control pages, the text in the middle of the offset, trigger-level and pod threshold knobs can disagree with the value in the edit beside it. The knob works its text out from its coarse converter position, while the edit shows what the device really holds. Both places should show the same value at all times: after a refresh, and while the knob is being turned.

Right now each page gives its knobs a SetValueFormatter lambda. The lambda turns the position back into volts or a threshold, so ValueText recomputes from m_pos. The refresh functions, meanwhile, fill the edit from cursorRealVoltage or from the threshold itself. The position is a converter code, coarser than the held value, so the two texts drift apart. While the knob turns, onKnobScrolled updates only the edit and the knob keeps formatting its own text. The page already knows the exact text it wants, so I'll let the knob take that text directly instead of refining each formatter. Once set, the text stands in place of the formatter's output until the next one is set. The formatter stays as the fallback for knobs that never receive a text. A small free function will set the position, the knob text and the edit text in one call, so no caller can update one and forget the other.

Both pages then need the same work. Drop the formatters in buildControls and buildChannel, and route refreshOffsetControls, refreshTriggerLevelControls and refreshLevelControls through the helper. refreshPod and the scroll handlers go through it too. The helper calls SetPos and SetValueText, and SetValueText already calls update, so the explicit update() calls can go. A test should check, after each step, that every knob's ValueText equals its edit's text, for refreshes and for scrolling alike.